Clicking a column header on a very large game list (a million rows, say) freezes the library window until the sort is done. The list cannot be scrolled, filled further or cancelled in the meantime. Large sorts should no longer hold the UI thread: the window should stay usable, rows that are still arriving should keep appearing, and the sorted order should appear once it is ready. Separately, rows in the game list should be draggable onto a directory item in the tree. The comment-column icons should match the record icons used elsewhere, rather than generic style icons.

Today GameListModel::sort runs on the UI thread. On a huge list that is one long stall, and the benchmark's sort-by-player case exercises it. The model also takes two QIcons from QApplication's style in its constructor and shows them in the comments column. It offers no drag data, so a selection of rows cannot be dropped on a directory.

I'll move large sorts to a worker using the existing BackgroundTask. A sort job holds a copy of the row order, the column, the direction, and the row count at the start. The worker sorts that copy. A QTimer owned by the model polls for completion, then shows the new order and emits sortFinished. Small lists stay synchronous; the threshold is backgroundSortRows_, 20000 by default and settable so tests can force either path. I prefer polling from the UI thread over a queued signal from the worker, because the model must check that the job is still current before it touches list_. The job also records slot addresses, probably so the worker can compare rows without reading list_ while rows are being appended.

The main edge cases come from changes that happen while a sort runs. Rows appended meanwhile must stay, placed after the sorted ones, which is why rowsAtStart exists. Any other change has to drop the job: setData, clear, filter, row removal, and the new takeRows, which hands the slots out for the duplicate search and leaves the model empty. The destructor must stop sortTask_ so the worker never outlives the model. finishSort waits for the job and applies it, for callers that need the final order right away. sorting() lets the window reflect the state.

For drag, mimeTypes and mimeData encode the unique selected row numbers under the rows MIME type shared with the directory tree widget. Icons come from the shared recordIcon helper, so the QApplication/QStyle includes go. Tests should pin down several things: a big sort leaves the order unchanged until completion, then applies it and emits sortFinished; rows appended mid-sort follow the sorted block; an edit or clear during a sort discards it; and finishSort yields the same order as a synchronous sort.